When a keyboard user tabs to an item in the navigation bar, nothing shows which item has the focus, so they can't tell where Space will act. Focused items need a clearly visible mark that stands out from the bar at 3:1 or better, in both the light and dark themes.

NavItemButton takes TabFocus, so Tab reaches it, but paintEvent draws only the badge, icon and elided label. Its focus state never shows. The colours come from MasterPage::rebuild through setColours, which takes badge, selected text and unselected text. I want the mark's colour to come from the same place, so setColours gains a fourth colour and the header stores it in a new member next to the others. When hasFocus() is true, paintEvent draws a 2-pixel rounded ring just inside the item's rect.

Reusing the selected-text colour would be the obvious shortcut. But the light selected blue is only about 2.4:1 against the pale bar, so in light mode the mark needs a deeper blue. In dark mode the selected blue works as it is. Clicks don't take focus, so the ring only appears after keyboard navigation. setColours is probably called only from MasterPage::rebuild, but I should check for any other callers. A test should check the ring appears only while the item has focus, and that both theme colours meet 3:1 against the bar.